The tab box accepts text with lines of any length. A file with one enormous line, such as ten million dashes, can be brought in by Import, by dropping it on the window, by opening it from the command line, or by pasting it. The box then repaints very slowly while the caret blinks, because repaint time grows with the length of the line. Text with any line longer than a few thousand characters should be refused, whichever of these ways it comes in by. A message box should say which line length was found and what the limit is. The box and the board should stay as they were.

Today the only guard on incoming tab text is its total size. ReadTabFile refuses a file over MaxTabTextSize with TabTextTooLarge. The pasting box refuses text above MaxPaste with the same message. Nothing looks at the length of individual lines. A single line of ten million characters gets through, and the idle benchmark times the box repainting it. So I want a second limit, a maximum line length: 20,000 characters. That is well beyond any real tab line and still repaints in milliseconds. I'll add an Arg(3) case to BM_TabBoxIdle so that length stays measured.

I'll put the check next to CheckTabText as a LongestLineLength helper plus CheckTabLines(text, what). The check then lives in one place that the file paths and the paste path both call, instead of each caller counting lines its own way. Lines count characters, not bytes: I count UTF-8 lead bytes. Any line with no more bytes than the longest so far is skipped without counting. Line ends are LF, CR LF, or a lone CR, and a lone CR must split a line too, so a CR-only file cannot hide a long line. The message groups thousands with commas so it reads "20,001" and "20,000". For files, what is the path. For paste, it is "The pasted text", wired through a CheckPaste hook on edtInput. The file readers still need a look to confirm they run the check before the box is touched.

The limit is inclusive: a line of exactly 20,000 characters passes and 20,001 fails. The check must throw before anything changes, so a refused text leaves the box and the board alone.

The test should lay a one-note song and then write a file whose first line is "e|" plus MaxTabLineLength−1 dashes, which makes 20,001 characters. It should bring that text in four ways: Ctrl+I Import, a drop on the surface, OpenFile dispatched as strumlet FILE does, and a clipboard paste. For each way it records the boxes shown and whether the box text or the fret labels changed. It then compares the whole list at once: the file message naming the path for the three file routes, the pasted-text message for paste, and no change anywhere.